Running the project's formatter over the sources still changes files, so its check cannot be trusted and real edits get lost among formatting noise. The main-window test needs to match the formatter's output: headers ordered the way the formatter sorts them, lines within the column limit, and short function bodies not kept on one line. It should behave exactly as before.

In this test, QtTest is included on its own above the other Qt headers, with a blank line after it. The formatter merges the include blocks and sorts them, so it would place QtTest after QComboBox and QScrollBar. The Quiet message-box hook is written as a one-line function, which the formatter does not keep on one line. One QCOMPARE of the pixel's red and green channels runs past the column limit and needs wrapping, with the second argument aligned under the first. The other changed files show the same pattern: sorted includes, broken-out short function bodies and case labels, and wrapped long lines. Those files need the same pass.

I want to run the formatter itself instead of editing by hand, so the output matches exactly what its check expects. Nothing about behaviour changes. The hook still returns plat::IDOK, and the grabbed image is checked for the white centre, the grey margin with equal red and green, and a non-white corner, as before. The proof is that the existing tests still pass unchanged and that a formatting check over the tree comes back clean.